The AutoUpdate boost module is listed in the default boost modules but does nothing. Its entry has no module behind it, so choosing it never changes Windows automatic updates during a game. Boosting should lower the automatic-updates notification level and remember the old level, and normal mode should restore it. This must also work on Windows versions other than 10, such as Windows 7.

In DefaultBoostModules the "AutoUpdate" row has every other attribute set: slot 8, caption "AutoUpdate", index 9, visible, result category BoostResult. Its module slot, though, is an empty `{}`, so nothing runs when it is selected. The fix that fits the table is to give it a real module through `Make<TUpdateController>()`, the same way Power, RAM and the others are wired. I include the tweak's header next to the other tweak headers and leave the row's remaining fields unchanged. Special-casing AutoUpdate elsewhere would break the pattern the table already follows.

The controller needs support outside this file. The simulated machine gets a [updateagent] section that holds service-enabled, level, read-only, required, save delay and the failing calls. COM HRESULT texts are added to SysErrorMessage. The tests should pin down several things: the previous level is written to Temp.ini under [WindowsUpdate] PreviousStaus, the level is read in an STA and set in an MTA, and normal mode puts it back. A slow Save should log "SetUpdateState_boost Time Out" and still record the old level.